The bench command accepts any positive --steps value, however large. A huge count just runs past what a scenario can hold, when it should be a usage error. Values above ten billion should fail with a one-line message giving the allowed range and exit status 2.

Today benchCommand rejects only a --steps of 0, with "--steps must be at least 1". Any larger count, up to what args.count can parse, goes straight through to the runs. The runs hold the scenario for the given number of steps, and a scenario lasts at most 1e7 s. So there is a real upper bound, probably tied to the step length, and nothing enforces it. I put the ceiling of 10000000000 in a named constant next to kDefaultRepeat. I build the message from that constant so the text and the check cannot drift apart, and I add a short comment giving the reason for the number.

Zero and too-large are both out of range, so they share one message: "--steps must be from 1 to 10000000000". The bound is inclusive, so 10000000000 itself still passes. --repeat keeps its own separate check. In the usage-error test I update the expected text for the zero case. I add 10000000001, one past the limit, to pin the exact boundary and the one-line, status-2 behaviour.